When the case runner echoes each input row, and the header, into its output, it re-encodes every cell one at a time. Large case files pay that cost on every row. The echo should get cheaper while the bytes written stay exactly the same.

In `CsvReader::Next`, most records go through `TakePlainLine`, which hands back a whole line with no quote. `SplitAtCommas` then cuts that line into cells. The text the reader already holds is thrown away. Later, the runner rebuilds that same text with `AppendCsvCell` and a comma for each cell. For such a line, the original text is probably exactly what that loop would produce. I still need to confirm that `AppendCsvCell` never quotes a cell that has no comma, quote or line break. A CR is the case I'm sure about: it would force quoting, so I skip lines that contain '\r'.

I will copy the line into a new `plainText` field on the record, and clear it at the start of every `Next` so a cell-by-cell record doesn't carry stale text. A copy is needed because a string_view into the buffer would not survive a refill. `AppendCsvCells` writes `plainText` when it is set and otherwise joins the encoded cells. An empty line leaves `plainText` empty, so it falls back to writing its single empty cell, which gives the same output. Both the header loop and the row loop in `RunCsvCases` switch to this. The test should check that, for every record and however the input is split into pieces, `AppendCsvCells` matches the cell-by-cell join.